The UDP socket benchmark exits with 1 both for a bad command line or a filter that matches nothing and for a real failed summary check. Those cases should be told apart. Usage problems and empty runs should exit 2, like the other benchmark programs, and only a failed check should exit 1.

Right now main calls bench::Initialize and bench::Run. Those are thin wrappers over benchmark::Initialize/ReportUnrecognizedArguments and RunSpecifiedBenchmarks. main then folds `ran && intact` into one 0-or-1 result. A caller or script that checks the exit code cannot tell a typo in the options from a benchmark whose counters did not add up. Other programs already return 2 for bad arguments and for "no benchmark matches the filter". They are moving to hall::testing::ParseOptions and RunPicked from testing/bench_times.h, so the bench wrappers are going away. I switch this file to those helpers rather than keep local ones that would drift.

The order matters. PrintSummary is still called, and benchmark::Shutdown and WSACleanup still run before the final returns. So I only check `ran` after cleanup, return 2 if nothing ran, and otherwise return 0 or 1 from `intact`. WSAStartup is still called before option parsing, so an early return of 2 skips WSACleanup as before. A test should pin down three cases: an unknown option gives 2, a filter that matches nothing gives 2, and a summary mismatch gives 1.